If a run is killed after its in-place copy has been written to the file and the file marked as converted, but before the copy is recorded as copied, a complete copy is left beside a converted file. The next run sees the mark, treats the file as done and skips it, and the copy stays behind with no name given to it. The next run should instead report that copy by name and refuse the file, as it already does for any complete copy.

Both entry points, prepare and rewrite_file, call check_mark before they sweep leftovers and call refuse_if_copy_pending. When the file already carries a mark, check_mark returns leave, and the function returns skipped early. It never reaches the pending-copy check. So a complete copy marked "state complete" and aimed at this file's device and index is never noticed, and the user is not told where the converted text sits.

The fix is to reorder the checks. The sweep and refuse_if_copy_pending should run first, then check_mark. I prefer this to teaching check_mark about copies, because the sweep and refusal already produce the right message and failure. In rewrite_file the sweep and refusal stay inside the !settings.dry_run guard, so a dry run still touches nothing and only does the mark check. I need to check that sweeping leftovers before the mark check does not remove anything a marked file needs. Sweeping probably only clears incomplete copies, but that still needs a look. Both paths should carry a short comment saying why the copy comes first.

The test converts a.jnt. It then writes a copy named .j2si~cabcd1234 with the converted text and gives it the user.joint2si.replacement attribute, set to "state complete" with the target identity and canonical path. It skips where marks are not kept. It then expects the next run to exit with -1 and print "Error: Could not write file 'a.jnt'; the converted text is kept in '", with both the copy and the file left unchanged.